The simulation platform does not treat an abandoned, suspended child the way Windows does. When the creator goes away before the child has joined a job, the child currently exits on its own with status 125. On Windows such a process simply stays suspended until something kills it by pid. The simulation should match that, so tests behave as they would on the real platform. The tamper parser should also accept a token-not-lpac key, so a token can be made to claim it is not a less-privileged app container.

Today wait_for_resume in the simulation reads the resume pipe and keeps a flag that is set when it sees an 'A' (assigned) byte. If the pipe ends and that flag was never set, the child calls _exit(kChildAbandoned), which is 125. The orphan test in this file depends on that: it waits on the unassigned handler's pid and expects WEXITSTATUS of 125. Windows does nothing like this. A suspended process whose creator dies just sits there. Now that processes can start inside a job through a job-list attribute (run_child joins the job's process group at setpgid), the assigned byte and the abandoned exit code are no longer needed.

So the orphan test has to state the new behaviour. First, a WNOHANG waitpid on the unassigned pid must return 0, which shows the child is still alive and suspended after its creator is gone. Then the test sends SIGKILL, because the pid is the only way left to reach it, and reaps it with a blocking waitpid. There is no longer an exit status worth checking, so that expectation goes away. The rest of the test stays as it is: the job file still exists, and reopening the job by name still works.

The tamper parser test also needs to cover the new token-not-lpac key. I add it to the comma-separated string and to the conjunction of boolean fields, so a parse that silently drops it will fail. The existing cases for an empty string and for malformed input stay unchanged.